The main menu cannot open the supplier, customer, types, cost-centre and supplier-product registration screens, because the launcher only knows a handful of forms such as products, kits and stock movements. These five screens should open from the menu like the others, so users can keep suppliers, customers, types, cost centres and supplier-product links without leaving the application.

AbridoresDeTelas returns a QHash from the form's class name string to a callable built by the Abre template. That callable constructs the screen and shows it. Today the table covers TFormProd, TFormKit, TFormMovEst2 and a few admin and session screens. Any menu entry whose name is not in the table has nothing to open. The fix is to add five entries, TFormForne, TFormCliente, TFormTipos, TFormCCustos and TFormforpro, and to include their headers from registers/. I keep the same Abre<Tela>() pattern rather than writing special launch code, because each screen only needs to be built and shown the same way as the others. While I am in the include block I sort it alphabetically, and I put the template declaration on one line to match the formatting used elsewhere.

The keys must match the class names exactly, including the lowercase "forpro" in TFormforpro and the header file Unitforne.h. A case mismatch would quietly leave that menu item doing nothing. Some of these screens probably have fields that should be forced to lowercase, which is why a CaixaBaixa helper is being added to the interaction utilities next to CaixaAlta. If both flags are ever set on the same field, the lowercase conversion runs last and wins. A test should check that each of the five keys is in the returned hash and maps to a callable.